Opening a ring button's drop-down menu blocks everything. While it is open, a server message can delete the page, and the button with it, underneath the open menu. Keys typed ahead also wait until the menu closes. The drop-down should open without stalling the app, and the app should survive the button going away.

Right now RingMenuButton::setMenu hands the menu to QPushButton::setMenu, so clicking the button runs QPushButton's own menu handling. That runs a nested event loop. Inside it, a server message can tear down the page and the button while we are still inside the button's code. Keystrokes also queue behind the loop. The fix is to stop giving the menu to QPushButton at all. Instead I keep it in a QPointer<QMenu> and, on clicked, call popup() below the button at mapToGlobal(QPoint(0, height())). popup() returns right away. The QPointer goes null if the menu is destroyed, so the click handler checks it before using it.

Because menu() will now return null, callers need a new accessor, dropDown(). The overflow logic in RingMenuLayout::setGeometry has to use it. For that to work, the extension button probably needs to be a RingMenuButton rather than a plain QPushButton. Tests that check which buttons carry a menu, and the nested submenu actions, should read dropDown(), and should expect null for buttons without one.